The notes form shows its user-facing messages as fixed Spanish strings. These are the "maximum number of notes reached" notice and the two notices that a note changed outside Velmaro while it was open. Because they are fixed, a translation catalogue can never replace them, so the app cannot be localized. The strip window also keeps its own copy of the note-limit text, and the two copies can drift apart. I want these messages to go through Qt's translation system, be looked up at the moment they are shown, and have the note limit come from one source.

Right now the note form holds three namespace-scope QString constants built with QStringLiteral: kLimit, kSavedAsNew and kNotTouched. refusal returns kLimit when a new note would exceed a full list. save puts kSavedAsNew into the result when an edit had to be written as a new note. removeOrArchive returns kNotTouched when the held note was moved by catching up with the store. The strip window has its own kNoteLimit with the same text and shows it in beginNewNote. None of these strings can be translated, because they are built once, before any translator is installed, and never pass through tr or translate.

I'll turn each constant into a small function that calls QCoreApplication::translate under the "NoteForm" context and keeps the Spanish source text exactly as it is. Calling it at use time means a translator installed after startup still applies. I could make these plain file-local functions, but the limit text is needed in the strip window as well. So noteLimitMessage goes outside the anonymous namespace, gets declared in the note form header, and stripwindow drops kNoteLimit and includes that header. The other two stay file-local because only this file uses them. I'm choosing translate with an explicit context over lupdate-style QT_TR_NOOP constants. Storing the string statically would still need a translate call at every display site, and a function keeps that in one place. Other files are getting the same treatment in this pass: the list document, the settings steps, conversion errors and storage errors.

The source text must not change, since it is the translation key and also what the user sees when there is no catalogue. That includes the existing "maximo" without an accent. The multi-line literal for the not-touched message has to join back into exactly the old sentence, with one space between "y" and "no se tocó."

The header needs the declaration of noteLimitMessage. A test should check that, with no translator loaded, the Full, WrittenAsNew and Moved results carry the same Spanish text as before. It should also check that the strip's limit notice and the form's refusal message are the same string.